UserConfigFolder and UserStateFolder on the POSIX side are near copies of each other. Each reads an XDG variable, accepts it only if it is absolute, and otherwise falls back to a folder under HOME. Keeping two copies of that rule invites drift whenever one of them is fixed or extended. I want one place that encodes the XDG lookup, so both folders always resolve the same way without any change in behaviour.

Today UserConfigFolder reads XDG_CONFIG_HOME and UserStateFolder reads XDG_STATE_HOME. Each one returns the variable converted with Utf8ToCp932 when it starts with '/'. Otherwise each checks that HOME is set and absolute, converts it, and joins ".config" or ".local/state" onto it. Only the variable name and the home-relative suffix differ. I'll pull the body into a file-local helper in an anonymous namespace that takes the variable name as a const char* and the suffix as a std::string_view, and make both public functions one-liners. A table or a single enum-driven function would be heavier than two parameters. Keeping the helper file-local means no header changes.

The edge cases must behave exactly as before. An empty or relative XDG value falls through to HOME. A missing or relative HOME gives nullopt. A failed Utf8ToCp932 on HOME gives nullopt, while a failed conversion of the XDG value is returned as-is rather than falling back. JoinPath now receives a string_view, so I need to check that it accepts one, probably via a std::string_view or std::string parameter, and add the <string_view> include. Tests should set and unset the two XDG variables and HOME and pin down each of these outcomes for both public functions. That includes a relative XDG value and a relative HOME.